Small searches in the engine are slower than they should be. When the results of a search's lines are combined, the first line's list of MFNs is copied bit by bit into the accumulated list. That list starts empty, so the copy costs a fresh allocation and a page fault for every page it touches. Combining Or, And and AndNot searches should produce the same results without this copy.

In SearchRun::poll for Or, and in combineAnd and combineAndNot, the first worker's set goes into accumulated_ through BitsOr or Assign. accumulated_ is empty at that point except in combineAndNot with references, so each search copies a whole bit list, which can be large. The workers are probably discarded once their sets are combined, so the copy buys nothing. My plan is to take the store over with the new TBitList::Swap. A single allocation reuse would not help, because a swap avoids both the copy and the growth.

For Or, I treat an accumulated_ with Size() of 0 as "nothing taken yet". If the first worker's set is itself empty, a later set is swapped in instead of OR'd, and the result is still correct. In combineAndNot with references, line 0's set is cut down and then swapped in, so the worker ends up holding the old references. That is harmless only if the workers really are dropped afterwards, and I still need to confirm that Bits() returns a mutable reference and that no worker is read after combining. A swap also trades steps. Tests should check that Or, And and AndNot give the same results as before, including cases with an empty first set and with references.